Clicking the one-line widgets in Daubrix's effect controls is not yet covered through the real plug-in on this host. The "Render multiple frames simultaneously" warning should explain itself in a return message, with the same text on every click. The update notice should open the product's download page in the browser without going through a command shell. Clicking the brush gallery's colour entry should make the plain colour brush active. A brush selection the store no longer holds should fall back to that colour brush. These should be pinned by tests so they cannot quietly regress.

The tool-click tests already open the real plug-in and drive its ports. They use `OpenEffectControls`, `Click` and `Param`, and they check what the toolbox and fast-draw button do. Nothing yet clicks the warning, the update notice or the gallery. The port tool host is gaining the pieces those widgets need: a download-page opener, the brush and cache folder prompts, and the update label. So the tests belong beside the existing ones and should go through the same `m_ui` and `m_key.block` handles.

For the warning, I click twice in a loop and clear `m_ui.returnMessages` before each click. I expect exactly one message, with the full text, each time. Two rounds catch a message that piles up, or one that changes after the first showing. For the update notice, the host opens a fixed address that belongs to the product. On Windows it uses the shell's open verb. On macOS it uses `macos::OpenURL`, which takes the address as one argument and never builds a command line. This machine has no browser, so `OpenURL` appends each address it opens as one line to a session-scoped "opened-urls" file under `UserRuntimeFolder()`. That record is what the test reads. I prefer it to stubbing the opener inside the plug-in, because the test then exercises the real path from the click. `OpenURL` also refuses anything that is not http or https, or that holds control characters. That keeps the record one clean line per call.

There are edge cases around that record. A file left over from an earlier run or test would make the first line wrong, so the test removes it before clicking and again afterwards. The name comes from `SessionScopedName`, so a parallel session does not mix in. That means the test file needs `<filesystem>`, `<fstream>` and `macos/Session.h`.

For the gallery, I first set `selectedBrushUID` to 42, a brush the store does not hold. Just opening the controls should reset it to 0, the colour brush. Then I set `renderData->brushKind` to 2, the texture kind, click the colour entry at {40, 40}, and expect the selection to stay 0 and `brushKind` to become 1. Kind 1 is the plain source that paints only from its parameters. That pins both the fallback and the switch away from a texture brush. The click position probably needs a check against the gallery layout to be sure it lands on the colour entry.